The OSD menu file handling has three problems. An entry marked "on" turns the on-chip OSD on even when the OSD switch in the image (0x84C) is off, so the menu shows although the user switched it off. When the live menu file is broken, it is deleted with only a debug print and no warning in the log. And the whole file is read and parsed while the image lock is held, so a large file stalls everyone editing the image. The menu reader should also refuse exactly the files that an upload is checked against.

Today `get_json_omenu_para` opens the file with an ifstream and returns quietly if it is missing. It parses with `pt::read_json` and catches only `json_parser_error`. On that error it prints a `SCALER_DBG` line. For the live file, `kOmenuFile`, it then runs `rm -rf`. For a user mode's copy it writes a warning instead. So the live file disappears with no trace in the log. `reload_osd_menus` expects its caller to hold `c331_lock` (the test helper takes the lock around it), so the read and parse run under that lock. `apply_osd_entry` calls `tlxApi_OsdSet(0, e.status == "on")`, which looks only at the entry and never at the OSD switch in the image.

I plan to move this reader onto the shared JSON loader, the one the alias reader and the remote upload path use. That loader returns Missing, Refused or Ok, and gives a reason when it refuses. The point is that one rule decides what a JSON file must be. The upload path checks a received file with that same load before it replaces the old one. If the menu reader kept its own ifstream and catch, it could accept or reject files the upload check treats differently. A local try/catch around `read_json` would also only ever see parse errors, while the loader may refuse for other reasons too. Missing still returns with the count at 0. Refused keeps the split between the two files: the live file gets a warning that includes the reason, and is then removed. Because it is removed, that warning is written only once and later reloads see a missing file. A user mode's broken copy is still left in place and gets a warning with the reason.

For locking, `reload_osd_menus` will read and parse without the lock and take `c331_lock` itself only around `apply_osd_entry`. Parsing touches nothing in the image, and the reader already fills a copy so a half-read file leaves the list as it was. `g_osd_list` is still written outside the lock, though, and I should confirm nothing reads it concurrently in a way that matters. The bigger risk is the lock itself. A caller that still holds `c331_lock` when it calls the reload would now lock it a second time. That probably deadlocks, since the mutex is most likely non-recursive. I need to check every caller: the `g_osd_update` path in the apply pass, the remote OSDS branch, and the test helper, which must drop its own locker.

The visibility fix makes bit 0 depend on both conditions: `e.status == "on" && ram_rd16(img, ram_osd_enable) != 0`. This needs the image, and the lock is held at that point. One edge case follows. Turning the switch on or off later must re-apply the entry; otherwise the OSD stays in whatever state it had at the last reload. I still need to confirm that a change at 0x84C leads into this applier.

Tests should cover the following:
- An upload with the switch off reads the entry (count 1) but leaves `PM_OSD_EN` at 0.
- Setting the switch to 1 shows the OSD, and setting it back to 0 hides it.
- A second upload with the switch off keeps it hidden.
- The existing menu-file test turns the switch on before its reload.
- The live file is still removed when it is refused.